The line stage computes its geometry rows with two member functions that are nearly identical. One continues the previous step vector straight and the other turns it by a curvature per metre. Both read back the last two rows, carry them forward step by step, write each new row, and leave `metro_` on the row after the last one. Any fix to that shared loop has to be made twice and can drift between the copies. I want a single routine that handles both kinds of step, and the computed tables must stay exactly as they are today.

Today `StadioLinea` has `passi_dritti(fino)` and `passi_curvi(fino, curvatura)`. Both return at once if `metro_` is already past `fino`. Otherwise they read columns 0 and 1 of rows `metro_ - 2` and `metro_ - 1` from `tabella_linea`, then loop while `metro_ <= fino`. Each pass takes `dx` and `dy` from the two carried rows, shifts those rows, and computes the new point. The straight form is `x1 + dx`, `y1 + dy`. The curved form is `x1 + (dx + curvatura * dy)` and `y1 + (dy - curvatura * dx)`. Each pass then writes both values with `imposta_doppio`. The bodies match in every way except that one pair of assignments, so the duplication buys nothing.

I plan to merge them into one `passi(fino, curvo, curvatura)` that branches inside the loop on `curvo`. Each branch keeps its existing expression with the same parentheses and the same operation order. That matters because the comment on the routine already promises every value matches a read-back computation, and any reassociation of floating-point terms could move a bit.

I also considered dropping the flag and having straight calls pass a curvature of 0 through the curved formula. I don't want to do that. `x1 + (dx + 0.0 * dy)` is not guaranteed to equal `x1 + dx` bit for bit. If `dy` is infinite or NaN, `0 * dy` gives NaN. If `dx` is -0 and the product is +0, the sign of zero changes. The explicit boolean keeps the straight path literally the same arithmetic it is now. The cost is a predictable branch per row, and that is negligible here. A template parameter would avoid even that branch, but it reintroduces two instantiations for no real benefit.

The call sites need to change with it. At the end of `esegui`, when `crea_linea` is nonzero, the call becomes `passi(lunghezza_tabella - 2, false, 0)`. In `curva()`, the straight run up to `min(s, kLunghezzaMassima)` and the curved run up to `min(fine, kLunghezzaMassima)` become the two forms of `passi`. The checks `metro_ > kLunghezzaMassima` after each call remain as they are, so the fault behaviour at the metre limit is unchanged. The comments on the declaration and the definition need merging too, and should mention that the turn applies only on a curve. I'll check whether anything else in the project names the old functions, though they are private members, so probably nothing does.

A few edge cases carry over unchanged. The early return when `metro_ > fino` still avoids reading rows that may not be meaningful. The sign flip of `curvatura` for an "s" row still happens before the call. A curve whose start lies past the limit still fails after the straight part. A run with `fino` equal to `metro_ - 1` writes nothing and leaves `metro_` where it was.

For testing, the point to pin down is bit-exact equality of the resulting table. That means a line built from a script with straight stretches, left and right curves, and a trailing fill via `crea_linea` should produce the same coordinates as before. Ideally that is compared against stored expected values or a file digest rather than with a tolerance. A second test should drive a curve up to `kLunghezzaMassima` and confirm it still exits with `curva_non_valida`.